The link to the controller retries commands that go unanswered. For some commands a repeated copy acts again: a relative move or speed change runs twice, a program restarts, or a step skips an instruction. These commands must go out only once. If no answer comes, the user should be told the command failed, not have it quietly repeated.

Commands such as Stop, the settings reads and absolute moves can be retried until the controller answers. Repeating them is harmless because a second copy leaves the same result. The relative commands in the Cmd enum are different. MoveRelative and SpeedRelative add to the current state, StartProgram starts the program over, and StepForward and StepBack move the program pointer. A retry of any of these acts again. The link needs one place that marks these codes so the sender can send them once and report a failure when no reply comes.

I'll put a constexpr predicate on the raw code byte next to Byte(), with a switch that defaults to false. Commands added later then count as repeatable unless someone lists them. The link manager probably needs to check the predicate before it arms a retry. A test should send a relative move, give no answer, and confirm it went out exactly once and was reported as failed.